Filling the result lists after a compare or find run is slow and uses a lot of memory once there are many files. Every row copies the file name, folder, size and date into text cells, although all of this is already held in the file records. Rows should show their file's record directly and cost little beyond the record itself. They should still be able to hold text of their own once an action changes a cell. Marking, renumbering and pruning groups must behave exactly as they do on rows filled with text.

Today the compare run's WriteList loops over the row index and the find run's WriteRows over its found files and folders. For each entry they call InsertRow and then SetCellText once per column, formatting the size and time as they go. Every row therefore holds its own strings for the name, the folder, the size, the date and, on grouped lists, the group number. All of that duplicates what the FileRecords already store, and the cost grows with the number of rows, which is the case that matters.

I want the list to hold, per row, only the record it shows, its group number and its mark. Its cells would be formatted from the record when they are read, driven by a per-list description of which record field each column shows. A cell set later would become the row's own text and win over the record. I prefer this to making the text storage cheaper: it removes the duplication instead of compressing it, and actions that rename a file or rewrite a group cell keep working through SetCellText. The test should pin the cost down directly, so I'll check that MemoryResultList::RowBytes() stays at 32 bytes or less.

The list operations have to stay correct on such rows. GroupNumber reads the group cell through CellText with a small buffer, and a formatted cell must be cut to that buffer just as stored text is. Marking and renumbering currently write row by row. I'll have MarkAll, MarkNone, InvertMarks and MarkAllButFirst build a vector of images and set them in one call. RenumberGroups will compute the new numbers in a single pass. Its special case for the top row stays: that row always starts a group, whatever its cell reads.

Edge cases follow from that. A group cell that is not a plain number, such as "0:" or "00", must still be read the way text rows read it. Appending record rows to a list that already has rows must leave the earlier rows showing what they showed. Deleting rows has to drop their own texts along with them, so no override slides onto a neighbour. Empty lists must not reach the bulk setters.

In the test helper I'll let TestList build either kind of row. In both modes it adds a record named by the row number, so column 0 reads the same either way. Group numbers come from atoi of the given texts. When that number does not print back to the given text, the text is set on the row as its own, which keeps the odd-cell cases meaningful. The target also needs its records pointer set, probably for the actions that use it.

Every existing case for MarkAllButFirst, RenumberGroups and PruneLoneGroups then runs in both modes, and the random compaction test alternates modes by round. A new test covers the rest. It appends rows from a second record set with a folder, name and size, and checks four things: the earlier rows are unchanged, the Size cell matches SizeText, a SizeBytes cell read through a three-character buffer is cut to "20", and the new row starts unmarked. It then sets a group cell and a name cell on one row and deletes another. The set texts must stick and the right rows must remain.